The index text buffer still grows its pieces with its own doubling loop: first size, doubling, capping at the allocation ceiling and sizing a new piece around a carried unfinished line are all worked out locally. The BDF reader, the gzip filter and the block reader have the same logic in their own copies. The index text should follow the library's one growth policy. Growth, the ceiling and the new-piece cases should behave as today: a 4096-byte first room, nothing past the allocation limit, and false when memory runs out.

Today `makeRoom` has two branches. If the last piece is below `kFontAllocLimit`, it doubles the capacity, caps it at the limit, and calls `FontRealloc` directly. Otherwise it opens a new piece: it starts at 4096 and doubles until the room exceeds the unfinished line `carried` over from the full piece, then calls `FontAlloc`. The other growing buffers are moving to the shared `GrowRoom` helper, which takes the block, the capacity, the needed count, the element size, a first room and a ceiling. Keeping a private copy here means two policies can drift apart, so I want this code on the same helper.

I name the two numbers `kFirstRoom` (4096) and `kPieceRoom` (the alloc limit) once. In the grow branch I ask `GrowRoom` for `capacity + 1` bytes, which is the "one more byte" this function promises. It updates `last->capacity` in place, and I copy the block pointer back only when it succeeds. For a new piece I start from an empty block and ask for `carried + 1`. `carried` is measured from a newline inside the old piece, so it is smaller than that piece's size, and the request stays within the ceiling. On failure the old piece should be left as it was, and the existing `pieces_.push` failure path still frees the new block.

I also rename `put` to `putBeyond`. The idea is probably that a lighter `put` in the header handles bytes that fit in the last piece and hands the rest to `putBeyond`. The header declaration and every caller still need a look so that nothing calls a name that no longer exists. Tests should cover:
- the first piece gets 4096 bytes;
- repeated appends grow one piece up to `kFontAllocLimit` before a second piece starts;
- an unfinished line longer than 4096 moves into a new piece large enough to hold it;
- lines that cross piece boundaries read back intact;
- an allocation failure makes `makeRoom` return false with the existing pieces unchanged.